The sidebar test that mounts a tmpfs volume under the media folder only unmounts it at the very end. If any check in between fails and the test returns early, the volume stays mounted and pollutes the machine and later runs. It must always be unmounted.

Right now the test mounts a tmpfs with QProcess::execute("mount", ...) and only calls umount at the end. QTRY_VERIFY_WITH_TIMEOUT returns from the test body when it fails, and the EXPECTs before it can be followed by an early exit too. So a slow device signal or a model regression leaves a live mount behind the temporary directory. A plain umount can also fail if something still holds the mount point busy. I want the cleanup to run on every exit path, and I want a lazy unmount with -l so a briefly busy mount still goes away.

A try/finally does not exist, and a GTest TearDown has no direct access to `point` unless I move it into the fixture. A local scope guard fits better. I build it from std::unique_ptr with a std::function deleter. It needs a non-null pointer, so I give it &media. That means adding <functional>. The explicit unmount() near the end stays, because the test still has to observe the device disappearing. The guard then runs a second, harmless umount that probably just fails quietly. The checks themselves stay the same.